In the motion page editor, undo and redo should cover every way a page gets replaced, including a page fetched from the board and a page loaded from a file. When "Link to Target" is ticked, stepping back and forth through history should never send anything to the board. Today this is not pinned down, and a stray write could silently change a connected robot.

The editor keeps an undo history of page records. With "Link to Target" ticked, it probably mirrors edits to the connected board. The risky paths are the coarse ones: a whole page replaced by a target load or a file load. If restoring a record from history goes through the same path as a normal edit, ticking the link could make undo replay a page onto the board. So I want both replacements recorded as single undo steps. I also want restoring a step to set the editor's record without the linked send, rather than, say, turning the link off around undo. The link state should stay what the user chose.

The test drives a realistic sequence against the simulator. It loads the sample page from file, saves it to the board and waits for the box, resets the page, picks page 11, and loads it back from the target. Then it ticks the link and records how many sim lines exist. Four undos should walk back through numbered default, default, sample, then default. That means the page number change counts as its own step. Four redos should land on the sample page again. After a short spin the sim line count must not grow, and the last line is printed if it does. The test runs over both TCP and PTY transports.